Picking "ORBEK Instructions.html" or "ORBEK Equations.html" from the help list of the main window gives no feedback when the document is missing or when no program on the desktop opens it. The request just goes to the desktop's handler, and the user sees nothing. The window should instead show a warning box that names the full path and gives the reason. The installed-folder test must keep proving that both help documents sit in the installed folder, now that a missing document shows a box rather than a document.

Today Combo_HelpChange passes the path under platform::ProgramFolder() straight to dialogs_.openDocument and ignores what happens next. The main window is getting a check that the file exists and a warning when it does not or when openDocument fails. It also gets a replaceable HelpDocumentFolder function pointer, which defaults to ProgramFolder, so that tests can choose where the documents live. That change breaks an assumption in this test file. OpenedByTheMainWindow picks help items 0 and 1 and expects every shown dialog to be Kind::Document, taking the file name from each one. Under a test run, ProgramFolder is probably the test binary's folder, which may not hold the HTML files. In that case the new code would show a warning box, and the Kind::Document expectation would fail for the wrong reason.

The fix is to make the helper take the installed folder, the test's dist, and point HelpDocumentFolder at it while the window is alive. The seam is a plain function pointer, so a capture-free lambda can only return a static path. I assign that static before installing the lambda. After the scope I restore &platform::ProgramFolder so other tests keep the default. Using dist is also the right check in itself: the test is meant to prove the installed folder holds every file the main window opens.

What the test then pins down: with the documents present in dist, both help items produce Document dialogs whose file names join the expected set. If either document were left out of the installed folder, a warning box would appear and the EXPECT on the kind would name its caption.